When everything is ticked in a long list (for example after "tick all"), collecting the ticked records copies every record one by one into a new list. When nothing is ticked, it still walks the whole list. Both cases are common, and both should cost next to nothing. The result must stay the same ticked records, in list order.

Today tickedRecords walks all of `items`, asks model.isTicked(item.id) for each, and appends the matches to an empty QList. That grows the output as it goes and copies each record, even when the answer is the whole input. Since QList shares its data implicitly, returning `items` itself when every record is ticked gives the caller an identical list at no copying cost. An early empty return covers tickedCount() of zero.

A matching count alone is not enough. The model may hold ticks for ids that are no longer in `items`, so I confirm with std::all_of that every item really is ticked before returning `items`. Otherwise I fall back to the loop and reserve min(ticked, items.size()) up front. Tests should check that all-ticked, none-ticked and partial selections keep list order, and that stale ticks with a matching count do not return extra records.